The "Objects in sector", "Factory types" and "Product types" commands, with their tool buttons, stay greyed out and do nothing. Users cannot edit a sector's stations and traded products, or the factory and product recipes, from the main window. These editors should open from the menus, the tool bar and a double click on a selected sector. The map, status line and statistics should then show the edited data.

Today Objectsinsector1Click, ToolButton6Click and ToolButton7Click are empty stubs. CommandAvailable lists them, along with Objects1, ToolButton10, Factorytypes1 and Producttypes1, as not yet available, so they are never enabled. The editor windows are not in kProgramWindows yet either. I need to register the products, factories and sector-data forms in that order, because the factories form takes the products form and the sector-data form takes both. Each make function reaches an earlier window through c.main.Window<T>(), so SetWindows has to run before the windows are made instead of after. I also take these commands off the unavailable list and drop the stubs.

In the main form, the objects command does nothing without a selected sector. It passes SelX/SelY to Execute and refreshes only when Execute reports a change. The factories and products editors do not report a change that marks the statistics stale, yet recipes and trading quantities still feed those figures. So after either editor closes, one shared helper always recalculates the statistics when ShowStatistics is on, then updates the selection and repaints. The test should pin down several things. The sector command is disabled until a sector is selected, while the type editors are enabled at once. Their shortcuts are Ctrl+F and Ctrl+P. A double click opens the objects window modally. A pirate base added there shows on the status line, and its product shows in the products-in-sector window.